The record sheet holds everything about the open archive and the card on screen by itself. That includes the archive's path and name, the card number and the attachments. It also builds photo paths from those pieces directly, and card moves go through a template helper. Because of this the sheet is hard to extend, and other windows cannot share the same notion of an open archive. We want the sheet to deal only with showing and editing a card, and leave opening, reading, writing and moving through the archive to a shared collection object. We also want a statistics command on the sheet's second command bar.

Today TfrmCartoline keeps a TSheetState member, m_state. It holds archivePath, archiveName, number and attachments. mirrorState copies these into lblFile, lblNome, lblPosizione and the hidden file and description labels. setNumber changes the number and mirrors it. openArchive trims the path and stores the path and name. The photo code passes m_state.archiveName and m_state.number to CompanionFiles::photoPath itself, and the import code opens a TArchivio on m_state.archivePath. Moving between cards goes through a template navigate(Action). So the sheet is both the view and the owner of the archive's state. That is why a second consumer, such as a statistics window, has no clean place to get it from.

I plan to replace m_state with a TOpenCollection m_collection plus a separate TAttachments m_attachments. The collection holds the path, the name and the current card, and it answers isNewCard() and photoPath(). The attachments stay on the sheet because they belong to the card being edited, not to the archive. state() keeps its name but now returns a TSheetState built by value from the collection and the attachments, instead of a const reference. Callers that kept a reference need a look. TAttachment and TAttachments move out of the sheet-state header into the card header, so TCard can carry them. The template navigate becomes navigate(TOpenCollection::Move). setNumber goes away, and a showCard/cardOnScreen pair does the copying between the fields, chkInVendita, the attachments and a TCard in both directions.

Edge cases to watch. openArchive must keep the current number, because the labels always kept it until the sheet cleared itself on showing. So I construct the new collection with m_collection.current(). Whether the collection trims the path the way Text::trimmed did needs checking. In showCard, a forSale marker of no known kind is an empty optional, and it must leave the check box untouched rather than clear it. The design-time defaults, meaning the archive name "NOME ARCHIVIO MODELLINI" and the File01–03/Desc01–03 attachments, have to be set through the collection and m_attachments so the labels look the same before an archive opens.

The photo, import and label code all have to switch to m_collection. cmdStatistiche needs wiring on the second bar, with cmdStatisticheClick opening frmStatistiche. Tests should pin down several things. After openArchive, state() must report the new path and name and keep the old number. A new card must leave lblPosizione empty. showCard followed by cardOnScreen must round-trip the fields, the for-sale flag and the attachments. An unknown for-sale marker must keep the box's state. Photo paths for a card number must match the ones CompanionFiles produced before.